The prompts header and the files around it do not follow one formatting style. Access specifiers sit flush with the class, and one pure-virtual declaration runs past the line limit. The code should be formatted consistently, with no change in behaviour, so that later diffs show only real changes.

In this header, the `public:` labels in `Prompts` and `QtPrompts` start at column zero. The `showPrintPreview` declaration sits on a single long line. The neighbouring source files put opening braces of function definitions on their own line and write short one-line bodies like `dialogParent()` and `prompts()`. In the new style, access specifiers are indented two spaces, long parameter lists wrap with continuation lines aligned under the first parameter, and braces attach to the function signature. I am applying this by reformatting, probably with a formatter configuration, rather than by hand-editing selected spots. That keeps the whole project uniform.

Nothing semantic should move. Every signature, `override`, default and pure-virtual marker stays exactly as it is, and so do the Chinese dialog strings. Touching other files like the Qt and scripted prompt implementations follows from the same rule. A test cannot show much beyond the existing suite still building and passing unchanged. If the project has a formatting check, it should report these files as clean.